The held-stock chart pass fetches candles but never consults the selected signal module. Only the auto-buy pass asks it for a buy signal. Charted holdings should also get the module's buy-signal evaluation: their envelopes computed and stored, and the module's score kept on the stock.

Today RunAutoBuyPass is the only place that hands a stock to the signal module's buy-signal entry. It passes the stock's position in the pass and its chart envelope, then writes the envelope lines and the module's score back. The held-stock chart pass (QueryHeldStockCharts) charts each stock but never asks the module, so a holding's signal_score stays stale unless auto-buy happens to cover it. Copying that call sequence into the chart pass would duplicate the envelope and score handling. Instead I pull it out into one per-stock helper, AnalyseBuySignal. It takes the pass position, the stock and the SignalOptions_s, and returns the signal, with the score through an out parameter. It returns -1 when no module answered. Both passes then call it, and with no module loaded the chart pass should behave as before.

The test loads the alpha module through a shared fixture helper, which also replaces the copy-and-select steps the auto-buy locking test repeats. It sets signal_score to -1 and runs the chart pass over two stocks. It checks that the module's call log has exactly two CalcBuySignal entries and that the stored score changed. I still need to check that this evaluation runs under the same lock the chart merge uses, since snapshots and auto-buy read those fields concurrently.